While any server is in alarm, the tray only repeats a warning balloon on a timer. A new alarm on another server or category gets no fresh notice. We want a real desktop notification where one exists: shown while alarms last, raised again on each new alarm, withdrawn once everything is in order. Clicking it should bring the window back.

Today the alarms widget keeps the set of server rows whose item is not ok and emits only errorStateChanged with "any in alarm". That boolean cannot tell "still in alarm" from "a new category just went into alarm", so the tray cannot know when to tell the user again. I am changing the set into a hash from row to its alarms bits. On each data change I compare the row's bits before and now. Any newly set bit emits alarmRaised before errorStateChanged. The tray can then flag a pending raise that applyError consumes in the same pass.

A row going back to ok is removed, as before. A row losing one category but keeping another raises nothing. A null item counts as zero. The tray needs Q_OBJECT for its new signal, and MainWindow wires the signal through. A test should pin that alarmRaised fires only when a category goes from ok to alarm, and that it comes before errorStateChanged(true).